The file benchmarks only measure one account size: reading, opening, saving and writing the text of an account with 100,000 operations. That shows how fast we are on a very large account, but it says nothing about how the cost grows with size, or how typical smaller accounts behave. We want each of the four benchmarks to run on accounts of 1,000, 10,000 and 100,000 operations. The results should still be reported in milliseconds, so we can see whether the time scales linearly or whether something is worse than linear.

Right now a single constant, kOperations, is fixed at 100,000. The function fichier() builds the byte image of an account once, inside a lambda-initialised function-local static. It fills an EtatCompte with operations, sets the sort, column widths and window height, and returns FichierCompte::ecris(e). All four benchmarks use that one buffer. BM_LitFichier parses it directly, BM_OuvreCompte writes it to a temporary file and opens it through Stockage::lisCompte, and BM_EnregistreCompte and BM_EcritFichier load it into a Compte with Stockage::chargeCompte before timing the save or the SaveOperation text. Each one is registered with Unit(kMillisecond) and no arguments.

The problem comes from that design. A single static buffer can only hold one size, so the operation count has to become an input. Google Benchmark already gives us a way to pass it in: state.range(0), filled from Arg() at registration. I'll make fichier take the count as a parameter. I'll keep the name kOperations for that parameter so the generating lambda body doesn't need to change. The lambda then captures it by value.

Building 100,000 operations is not free, and every benchmark asks for the same sizes. So I still want each buffer built only once per process. A function-local static can't do that any more, since it would be fixed by the first call. I'll keep a static std::map<int, QByteArray> keyed by count instead. The function looks the count up, and on a miss it builds the buffer and emplaces it, returning a reference to the stored value. Handing out references into a std::map is fine, because map nodes don't move when other entries go in, so a reference from an earlier size stays valid. The benchmarks run one after another on a single thread, so the map needs no locking. The generation happens during setup, before the timed loop, so it doesn't distort the numbers. It does, however, make the first run of each size slower to start.

To register the sizes I don't want to write Arg(1000)->Arg(10000)->Arg(100000)->Unit(...) four times. A small helper passed to Apply() keeps the list in one place and also carries the millisecond unit. That way every benchmark gets the same three sizes and the same reporting, and adding a size later means changing one line.

The rest follows from this. Each of the four benchmarks calls fichier(int(state.range(0))) where it used to call fichier(). The header comment now describes three sizes instead of one. The comment above fichier keeps the thirty-a-month shape and notes that 100,000 covers about twenty-seven years. I need <map> for the cache. In BM_LitFichier, SetBytesProcessed uses octets.size(), which now depends on the size, so throughput stays correct per argument. I should check that the generating lambda doesn't spread dates or ticked operations using a hard-coded 100,000 anywhere, instead of the parameter.

To verify, I'll run the binary and confirm that each benchmark reports three rows, suffixed /1000, /10000 and /100000, all in milliseconds. The bytes-per-second figure for BM_LitFichier should be roughly comparable across sizes if parsing is linear. The /100000 rows should be in the same range as the old single-size results, which tells me the generated file hasn't changed. Error skips such as "not written" should not appear at any size.